When a result grid is filled, each column keeps the fixed width it was bound with, no matter what the rows hold. Short values leave wide empty columns, and long values get cut off. Once the rows are in, the columns should size themselves to their content. Very long texts should be capped so that one column cannot push the others out of the window, with the full text still reachable through the cell tip.

Today BindColumns sets each section to the field's DisplayWidth and clears the sort indicator, and nothing changes the widths afterwards. The rows arrive later, between SuspendUpdates and ResumeUpdates, so BindColumns cannot measure them. I'll have BindColumns mark a fit as pending and have ResumeUpdates run the fit once, after the model has resumed and the indicator has been fitted. The flag also keeps later suspend/resume cycles from redoing the fit and overriding widths the user has set by hand. I could make QHeaderView do it with resizeToContents, but that measures up to a thousand rows by default and gives no cap. So I'll sample the first kFitSampleRows rows instead.

For each cell I'll ask the index's delegate for its sizeHint, using an option from initViewItemOption after ensurePolished. That way the skin's margins and the grid's font are counted. I add one pixel when the grid is drawn. The width is capped at forty '0' advances in the grid's font, and it never goes below the header's sectionSizeHint, so titles stay readable. With no rows, the width falls back to the header hint. The header file needs fitPending_, kFitSampleRows and the new method. It is worth checking that cells actually show their full text as a tooltip. A test should pin down three things: a short-content column shrinks from DisplayWidth, a long one stops at the cap, and a second resume does not refit.